The Linux platform tests, along with the fake platform and the native-record tests, spell out Windows record layouts as bare numbers. They use 148 for the version-info size, 4, 8 and 16 for its fields, 44, 32 and 312 for the system-information buffers, information classes 0, 2 and 3, and raw 0xC0000004 and 0xC0000003 status codes. A reader cannot tell which field a test checks, and the same layout facts are copied into several files where they can drift apart. The tests should name the fields, classes and statuses they mean, with every test reading one shared definition of these layouts.

The Linux platform test checks two things. First, that GetVersionExA reports Windows XP. Second, that NtQuerySystemInformation answers from /proc/stat with sensible numbers. To do this it fills byte arrays and reads words and quads at hard-coded offsets. The OSVERSIONINFOA buffer is 148 bytes with the size written at index 0, and the test reads the major version at 4, the minor at 8 and the platform id at 16. The basic, time-of-day and performance buffers are 44, 32 and 312 bytes, asked for as classes 0, 3 and 2. The processor count sits at byte 40, the current time at 8 and the idle time at 0. The failure cases compare against casts of 0xC0000004 and 0xC0000003. All of this is correct, but the meaning lives only in my head and in the other files that repeat the same numbers.

The root issue is duplication with no shared source of truth. The fake platform writes the same offsets when it builds replies. The NT provider test expects {3, 32} and {2, 312} pairs. The native-records test for the Wine side has its own 88-byte tray record and 44-byte basic record. If one offset is wrong in one place, the tests can agree with a broken fake rather than with Windows. So I am bringing in a shared header, platform/windows_values.h, that describes each record as a layout. Each layout gives its total size, its information class where one exists, and named byte offsets. The header also defines the NTSTATUS values. Every test and the fake then include it.

I prefer per-record layout groups with plain offset constants over C structs overlaid on the buffers. The tests deliberately work on raw bytes in the 32-bit form, and on a 64-bit host a struct would have different padding and pointer widths. The native-records test in particular checks that 64-bit native fields are squeezed into the 32-bit record field by field. Named offsets keep the byte-level intent and still read well. Inside a test, a short alias such as `using L = OsVersionInfoLayout` keeps the call sites compact.

Some literals stay as they are on purpose. The wrong-size case still writes 156 into the size field, because it stands for "not our size", not a field of the layout. The short performance buffer still passes 300. Class 5 stays as the unsupported class. The tray test still writes 88 as the cbSize value, since that is what the record carries. I also pull the current time into a local `now`, because it is used both in the greater-than-zero check and in the idle bound against processors. The rule itself is unchanged: the idle time cannot exceed the current time times the processor count.

Several other places change together. The fake platform's GetVersionExA and NtQuerySystemInformation switch move to the layouts. Its LUID write derives the high-part offset from the token-privileges layout, and the AdjustTokenPrivileges return length uses that layout's size. The fake still keeps its own local mismatch constant; whether it should use the shared one needs a look. The NT provider test builds its expected request pairs from the layouts.

No behaviour changes, so the tests should pin down exactly what they did before, only by name. The version-info test expects major 5, minor 1 and platform 2, and a rejected size leaves the platform field zero. The basic query fills in the length as the basic size. A short performance buffer gives the length-mismatch status and an unknown class gives the invalid-class status. If the header's values are wrong, these tests fail, and that is the check the new constants need.